When a drive enable fails, the kernel disables all drives and is meant to restore the failure causes of the nodes and axes that failed. If the kernel data lock cannot be taken while those causes are being saved, the code goes on to disable and put back an empty set. The recorded failure causes are lost, and the caller gets the original failure as if everything had worked. The wanted outcome is that the service stops and reports that the cycle is not running.

Today KeepEnableCauses builds a default EnableCauses and returns it unchanged when the HostLock is not held. The comment "Nothing kept is nothing put back" treats this as harmless. DisableAndReturn cannot tell an empty set from one gathered under the lock. It goes on to DisableAllDrives, then PutBackEnableCauses with the empty set, then returns `failure`. The nodes' results are then left as whatever the disable wrote, and the enable's causes are never put back.

I want the saving step to report that it failed, so I'll have KeepEnableCauses return std::optional<EnableCauses>, which is nullopt when the lock isn't held. That fits how the other services are being reworked, like ResultsOf and MultiAxisMoveOut's KeepFailures. A bool out-parameter would also work, but the optional keeps the value and its validity together. DisableAndReturn then returns kernel::kCycleNotRunning at once on nullopt, before it disables anything. That matches how the lock is already handled: a failed disable or put-back also ends the service with kCycleNotRunning. Moving the EnableCauses construction below the lock check makes it clear that a value exists only when one was gathered. The file needs <optional>. Any other callers of KeepEnableCauses should be checked, since its return type changes. A test should make the lock unavailable during the save and check that DisableAndReturn returns kCycleNotRunning and does not call DisableAllDrives. It should also check that the normal path still returns the original failure with the causes put back.